An MPI run cannot take a bootstrap today. Asking for `--bootstrap` on a shared run is refused with an invalid-argument error. The user has to choose between spreading the triple and column work over processes and getting bootstrap intervals. The replicates are independent and often dominate the run time, so they are the part that most needs to be spread out.

What is wanted is for an MPI run with `--bootstrap B` to share the replicates among the processes. The replicates file and the intervals must come out exactly as a single-process infodiv run writes them, replicate for replicate.

The message layer between process 0 and the others knows four steps: Table, Triples, Columns and End, each started by a Command broadcast. Command carries an exit status and a column count. The walk's blocks go through BlockSender, which sends on kTagBlock with MPI_Issend and keeps at most kBlocksInFlight unacknowledged sends. Process 0's side of ending a phase lives inside BlockWriter::end_phase. Nothing carries replicates. That is why run_analysis rejects a bootstrap when the phases are shared.

Process 0 needs to tell the workers a bootstrap step is starting. It also needs to say how many columns the step covers and what the replicates need. So I add a Bootstrap step to Step, reuse `columns` for the bootstrap, and add a `needs` bitmask with kNeedsColumns and kNeedsTriples. Replicates come back on their own tag, kTagReplicate, so they cannot be confused with blocks.

For the sending side, I could write a second sender class. But BlockSender already does the work: a deque that keeps each message's bytes in place, synchronous sends, and a finish that waits for kTagEnd before sending kTagDone. So I make the tag and the in-flight limit constructor parameters, defaulting to kTagBlock and kBlocksInFlight. I also add send_bytes so replicates can go out pre-encoded.

The bootstrap is different in one way. Process 0 handles its own replicates first and then takes the others' in replicate order. A worker whose sends were capped would stall until process 0 got to it. Its replicates are held in memory anyway, so an unbounded in-flight count costs nothing new.

With a large or unbounded limit the deque would otherwise only grow. So after each send I test the front requests and drop those already completed. The front-only test means an unfinished early send keeps later finished ones queued until it clears. That is fine.

BlockWriter::end_phase's body moves into a free function, end_phase(int processes). The bootstrap coordinator can call it without a BlockWriter, and BlockWriter's version just forwards to it.

Edge cases. A step with no replicates for some rank: replicate_range can give empty ranges when B is smaller than P, and finish must still send kTagDone. The default constructor arguments keep the existing block path unchanged.

Tests should check that a shared run with `--bootstrap` writes a replicates file and intervals identical to a single-process run, for several process counts including more processes than replicates. They should also check that the triple and column outputs stay unchanged.